The test that plays back the recorded command-line cases is longer and harder to read than it needs to be. It carries the call and exit values in extra locals and builds paths twice. Its header comment says the case files are "read" with CR LF, when in fact their sections are written to disk with CR LF before the program runs. I want it tightened to match the shorter style of the neighbouring test helpers, with the comment telling the truth. Every recorded case must pass and bless exactly as before, so the suite stays trustworthy while it shrinks.

Today the parameterised `CaseFile` test does the following. It pulls `aufruf` and `ende` into locals and asserts that the call string is not empty. A `write` lambda takes a file name and the text, writes the text with LF turned into CR LF, and returns the path. The first word of the call is followed by the written matrix file, an optional `--operand` file comes after, and then `--ergebnis` and `--protokoll` point at two `QString` paths built separately. The exit code stays an `int` until the end, where it is turned into a string twice: once for blessing and once for the comparison. The fixture class also sits in an anonymous namespace, which the other test fixtures, such as `SaveSafetyTest`, probably do not use.

Nothing here is broken in behaviour. The cost is that the same path is expressed as both a `QString` and a `std::string`, and the output file names are repeated. I want one small `file(name)` lambda that gives the path in the temporary directory as a `std::string`. `write` should then take a section name, fetch `c.section(section)` itself, and return `file(name)`. The result and protocol entries become plain names, and I read them back by converting that path to `QString` for `readAll`. The other helper file now has `dataPath` taking a `QString`, and `section` is written as a one-liner, so this fits.

The exit code becomes a `std::string` as soon as `CliRunner::run` returns. Blessing and the `EXPECT_EQ` against `c.value("ende")` then share it. Because `bless` returns `void`, I can write `return bless(...)` in place of the braced block with a separate `return`. I drop the `ende` and `call` locals and ask `c.value` directly at each use.

The empty-call check moves after the word loop and becomes `ASSERT_FALSE(args.empty())`. That is slightly stricter in a good way: an `aufruf` line holding only spaces now fails with "no aufruf line" rather than running the program with only the `--ergebnis` and `--protokoll` arguments. The matrix is still written only once, right after the first word, using an if-with-initialiser that pushes the word and then tests the size. When the call is empty, nothing is written before the assertion stops the test, which is harmless. Removing the anonymous namespace from the fixture is fine too, since the name `CaseFile` only has to be unique among the test binary's suites. Still, I should check that no other translation unit in the same binary defines a fixture with that name.

The header comment should say the files are written and compared with CR LF. The case sections become CR LF files on disk, and the program's output files must come back with CR LF, which the bare-LF check still enforces. I keep that loop's logic unchanged: it normalises to LF for comparison and expects that re-expanding gives back the exact bytes.

For verification, the existing data files are the test. Every case should pass unchanged, and running with `LINEON_BLESS=1` should rewrite no case file, because the header replacement of `ende: ` and the section order stay as they are. One case with a whitespace-only `aufruf` would confirm the stricter assertion, but I will not add it to the data directory.